Scanning a piece that is dense with candidates uses far more memory than it needs to. For every pattern, the text of every remaining candidate and every answer from decoding are built as one list before any of them is kept. Each pattern's accepted spans are merged into a fresh third list. The spanning PEM and JSON matches are copied into each piece. On large or adversarial inputs these peaks grow with the number of candidates, not with the number of findings. Peak memory per piece should stay bounded, and findings and their order must stay exactly the same.

Right now `acceptPattern` filters a pattern's candidates against earlier accepted spans. It then builds a `string_view` for every survivor and calls `inspector.inspect` once on all of them, which yields one optional chain per candidate. Only after that does it keep the ones that decoded. So a piece with many candidates of one pattern holds all of their texts and all of their answers at the same moment, even if almost none are kept. `acceptAll` then merges `accepted` and `kept` with `std::merge` into a newly reserved vector and moves that back. Each pattern therefore briefly needs room for both old lists plus the merged one.

The comment already says why batching is fine. The candidates of one pattern never overlap each other, so whether one is accepted depends only on spans accepted for earlier patterns, not on its neighbours. I can walk the filtered candidates in fixed batches of `candidatesPerBatch` (4096), reuse one `texts` vector cleared each round, inspect the batch, and append the hits to `kept` by indexing `chains[i - first]`. Since the batches go in order, `kept` stays sorted by begin. I keep the batch fairly large rather than going one at a time, because the inspector probably shares a batch's work out and tiny batches would waste that. I still need to check that `inspect` can be called more than once on the same `CandidateInspector`, and that the chain indices it returns keep counting on across calls. `scanPiece` sizes `uses` from `inspector.chainCount()` afterwards and relies on those indices.

For the merge, I want to avoid a third list. Both lists are sorted by begin, so I can resize `accepted` to the combined size and fill it from the back. At each step I take whichever tail has the larger begin, preferring `kept` when they tie. That keeps the same relative order as `std::merge` with a strict less-than comparator, which puts elements of the first range first on ties. Ties should not arise anyway, because `withoutOverlaps` has already removed candidates that overlap accepted spans. The loop can stop once `kept` is used up, since the rest of `accepted` is already in place. When `accepted` is empty I simply move `kept` in. An empty `kept` falls through `mergeInto` with nothing to do, so the old early `continue` is no longer needed.

The spanning matches are taken by `const&` today, so passing `spanning.pemBlocks` and `spanning.jsonSpans` to `wholeCharacterSpans` probably copies them. I change `scanPiece` and `acceptAll` to take `SpanningMatches` by value, make `candidatesOf` take it by non-const reference, and move each list out when its pattern comes up. Each list is used once, in the pattern loop, so moving it out is fine. The declaration of `scanPiece` has to change with it. Callers that now build a `SpanningMatches` for each piece should move it in. The stream path is also changing so that JSON spans are found per piece instead of being held for the whole window, which fits passing them in by value.

The `<iterator>` include only served `std::back_inserter`, so it can go. `<algorithm>` stays for `std::min`.

Tests should cover a piece with more than 4096 candidates of one pattern, with accepted ones on both sides of a batch boundary. The findings, their chains and their order must match a run that decodes everything at once. The merge needs cases where the earlier accepted list is empty, where a pattern keeps nothing, and where the new spans interleave with the earlier ones. In all of them the findings must still come out in text order. The number of times a shared chain is copied, driven by `uses`, should also stay the same across batches.